Copying, move-assigning over, and destroying constraints is slower than it should be for the most common case. Leaf constraints such as Depends, SpecOption and Value hold at most one node and no child constraints, yet they still go through the general tree-walking copy and release. Constraint-heavy workloads create and drop many of these leaves. Their lifecycle should be as cheap as freeing or copying a single node, with unchanged behaviour.

Today the copy constructor always builds into a local Constraint through ConstraintAccess::copy, so that a failed copy is cleaned up by the local's destructor. The destructor and the move assignment always hand the old node to ConstraintAccess::release, which walks the tree even when the node cannot have children. For Depends, SpecOption and Value that walk is pure overhead. The nodes are now pooled, so the cost of one allocation or free is small, and the walk becomes a large share of the total. I'll add a dispose wrapper that switches on the kind. For the three leaf kinds it calls delete_node directly. Every other kind falls through to release. The destructor and move assignment will call dispose. The copy constructor will check is_terminal first and use copy_terminal, which already returns early when the source node is null.

I'll keep the terminal kinds listed in dispose in step with is_terminal. If they drift apart, a compound node could be freed without releasing its children. I'll double-check that is_terminal does not treat an empty constraint as compound, and that copy_terminal leaves *this in a valid state if it throws mid-copy. Tests should cover three things: copying and destroying each leaf kind, including an empty constraint; move-assigning a leaf over a tree and a tree over a leaf; and deep copies of nested trees still being independent and freed correctly, ideally under a leak checker.